The GUI tests' box-closing helper is too weak for the new behaviour that needs testing. The behaviour: a press that reaches a control while a message box is open must never open a second box, and a key held down on a button must press it only once. Today the helper hands control to a callback while a box is open, but nothing guarantees that box is closed afterwards. The helper also cannot report whether two boxes were ever open together, and there is no easy way to simulate a held key with auto-repeat. The tests need all three to pin these rules down.

The helper polls every 5 ms for the active modal widget. If it is a QMessageBox, it records "title | text | icon | buttons" and clicks Ok. If a `whileOpen` callback is set, it instead posts that callback on a zero-delay single shot and returns. The box stays open while the callback runs, which is the point. But then the next timer tick sees the same box as the active modal widget and closes it whenever it happens to run. If the callback itself opens a box, which is what the tests are checking for, the order in which the outer and inner boxes close is uncertain. The helper also only ever observes the active modal widget, so it cannot say whether a second box stacked up behind the first.

My plan is to remember the box that is held for the callback in a QPointer, `held_`. The timer skips that box while it is held. The posted lambda runs the callback, then closes the held box itself if it still exists, then clears `held_`. The QPointer matters because the callback may delete the box, and clicking a dangling pointer would crash. I am pulling the record-and-click code out into a private `close` so both paths write the same line into `boxes`. A box opened by the callback is not the held one, so the timer still closes it as before.

To count stacked boxes, I install the helper as an application-wide event filter. On every Show event for a QMessageBox, it counts the visible top-level QMessageBoxes and keeps the maximum in `mostOpenAtOnce`. Checking at Show time catches a second box at the moment it appears, even if it is closed a tick later. Polling inside the timer would miss that. The filter returns false, so it never changes behaviour. I need QKeyEvent, QPointer and algorithm for this.

For held keys I am adding `holdKey`. It sends one press and three presses marked as auto-repeat, then one release, directly to the widget through sendEvent. The button tests can then assert one trigger, not four. That fits the button now being connected through CommandButton's triggered signal. Sending events synchronously avoids depending on the window system's auto-repeat.

Edge cases. The held box may already be deleted when the callback returns, and the QPointer null check covers that. The timer must ignore the held box but still handle others, so nested boxes get recorded in `boxes` and the callback does not hang. The tests should assert that `mostOpenAtOnce` stays at 1 after presses made while a box is open, including late queued presses. They should also check the number of recorded boxes per row, and that `holdKey` on a focused button yields a single box or sentence.